Blend weights for a curve are recomputed from scratch on every call: `_smoothstep` on `np.linspace(0, 1, num=points)`, with numpy's powers paid again each time. Yet while `_smoothstep`, np.clip, range, comb and linspace are all the originals, the weights depend only on the number of points and the order. Across many records and repeated predictions this is wasted work. Identical inputs should reuse earlier results, with bit-for-bit identical output. Any rebinding of those names must still be honoured on every call.

Today `smoothstep(const Call&)` reads its four arguments from the call and tries `native_smoothstep`. That function returns nothing, and so falls back to the literal numpy expression, unless the width is nonzero, `x` is an exact float64 C-contiguous array, and three names are checked: np.clip is numpy's own, `range` is the builtin, and `comb` is scipy's. The blend weights code goes through `_smoothstep` as a Python-level callable. It cannot learn whether the native path ran, and it cannot check those same names itself.

I plan to keep the weights in the blend code, keyed by point count and order. It may only keep results that the native path produced. The literal path can raise floating-point conditions, and a kept copy would not raise them again. So I split the smoothstep entry in two. One part is a function that takes the handles directly and can report through an optional `native_path` out-pointer which path ran. The other is a separate predicate holding the three name checks, so the caller can test them before reusing a kept result. `smoothstep(c)` becomes a thin wrapper with the same behaviour as now. The native function calls the predicate, so the checks stay identical in both places and are evaluated on every call.

Tests should cover these points. Repeated calls must return bit-identical weights. Each caller must get a fresh writable array. Rebinding `comb`, `range`, `np.clip` or `_smoothstep` between calls must take effect right away. A non-int or overflowing `N` must skip reuse. The literal path must never populate the kept sets, and `native_path` must read false when width is zero.